The collisions benchmark compares only two cases: distinct random inputs, and inputs forced to share one hash by narrowing the hash to zero. The second case shows the cost when every hash is equal, but not whether the keyed hash holds up against inputs built to collide under the unkeyed function the tables used before. The benchmark should also time a realistic set of keys that all collided under that former function, for both keys and indexed values. It should print each case's append, find and open times as a ratio to the random baseline.

Today `collisions()` loops over keys and values. For each, it fixes the bench hash key and runs `measure` once on random input. It then sets the hash to return 0 for everything and runs `measure` again. It prints one line putting the colliding and random times side by side with a ratio. `measure` takes a count `n` and builds its own strings inside: "X" plus a number from an `mt19937_64` seeded with 42. So the caller cannot choose which strings get appended and looked up, and a third input set cannot be passed in.

The missing case is input that is bad for the old unkeyed hash rather than for a hash that has been zeroed. I want a set of 16-byte keys that all produced one 64-bit hash under that former function. Timing them against the current keyed tables should show they cost about the same as random input. The zero-hash row stays as the worst-case reference, the situation where the hash key is effectively known. Together the three rows show random, crafted and fully degenerate input.

To build the keys I take a random first 8-byte word of uppercase letters. I run the old mixing step on it: the length 16 times the odd constant, xor the word, multiply by the odd constant, then fold the high half down. I choose the second word as that state xor a fixed target, so every key reaches the same state after its second word and so the same final hash. Some second words contain a zero byte or a lowercase letter. I reject those and draw again. The lowercase rule is there because indexed values are probably upper-cased, and a key that changes when upper-cased would no longer be the crafted one. Zero bytes I avoid so nothing treats the key as shorter. Duplicate first words are possible in principle, since 26^8 choices remain, but they are unlikely at these counts, so I do not check for them. The loop only ends once it has `n` usable keys, so it always ends as long as rejections stay occasional. The mixing steps need a check against the real former function, because the crafted set is only meaningful if it matches exactly.

The cleanest way to allow a third input set is to have `measure` take the strings directly and derive `n` from their size. The random set moves up into `collisions()`, with the same seed 42 and the same "X" prefix. Random and one-hash runs then use identical strings, and the only difference between them is the hash. The crafted set is generated once and reused for both keys and values.

Printing changes too. One wide line per kind no longer fits three cases, so I use a small row helper. It prints each case's time and its ratio to the random run, with the random row showing a 1.00x ratio to itself. Two header lines explain what "crafted" and "one hash" mean. Scratch names become "random-", "crafted-" and "one-hash-" plus the kind, so the runs do not clash. The zero-hash key is still restored to `kBenchKey` after the one-hash run, and the crafted run happens under the normal key.

What to check: that the crafted generator really yields keys sharing one hash under the former function, ideally by recomputing that hash for a few of them, and that every byte passes the same rule `usable` applies. When the benchmark runs, the crafted rows should sit near 1x and the one-hash rows well above it. Whether they do is something the run has to show, not something I assume.